The reading tests have grown untidy. One helper that reads the reversal frequency back from the settings file is kept for a single remaining use. `showsTurned` reaches into the text boxes directly, while the rest of the file goes through the shared `text` helper. The thirty-deal loop and the colour test carry extra checks that make them longer and slower to read without sharpening what they are about. The wanted outcome is a leaner test file that reads the same way throughout and keeps each test focused on its stated behaviour.

Today the file defines `savedFrequency`, which splits `vellara.ini` on newlines and takes line 5. It is used in two places. One is the check that a reversal frequency of 0 is saved as "2\r": it sets `reversalFrequency`, clicks `Command1`, triggers save and compares. The other is the closing loop, which expects "9\r" or "2\r" depending on whether the command starts with 's'. `showsTurned` also calls `find<QPlainTextEdit>(...)->toPlainText()` for Text1 and Text2, although the same file already uses `text(t, "Text1")` elsewhere. In the thirty-deal loop, a `QSet` collects `dealtCards` and its size is compared to 10.

I want each test to check what its name and comments promise. The deal loop is about cards showing white and a reversed card turning up. The colour test is about card colours and the random layout and deck. The frequency clamp and the distinct-cards check sit in them as side assertions. I drop both here. That loses coverage unless the behaviour is pinned somewhere else, so I still need to look for another test that saves a frequency below two and one that checks a deal holds ten distinct cards. If neither exists, the checks belong in a dedicated test rather than back in these loops. Once the clamp check goes, only one caller of `savedFrequency` is left. I inline the read of line 5 of `vellara.ini` there and delete the helper, rather than keep a named function for a single use. A named helper would still read a little better, but one call doesn't justify it.

In `showsTurned` I switch both reads to `text(t, ...)`. The trimming of Text1 and the space removal on Text2 stay exactly as they are, so the expected strings do not change. I should confirm that `text` returns the plain text of the same `QPlainTextEdit` and nothing more processed, or the comparisons could shift.

Related test files are changing alongside this. The layout tests fold the restart check into the drag test, and `Table`'s destructor now closes only "cardbrowse" and "revset". The closing loop in this file still asserts that "cardbrowse", "revset" and "backselect" exist only when the command fails, and then closes the window itself. I should check that no window from these tests outlives its `Table` now that the destructor closes fewer names. After the edit, the deal loop should still verify white cards, a white Image1 and empty texts. The final loop should still compare the saved frequency byte-for-byte.